Exporting the regatta to CSV fails or writes to the wrong place when the chosen path contains non-ASCII characters, such as German umlauts in a folder or user name. The overwrite check and file creation should work for any path the file dialog returns.

Right now `RegattaCsvExport::exportTo` hands the raw `std::string` path straight to `std::filesystem::exists` and to the `std::ofstream` constructor. The strings we carry around are probably UTF-8, but a narrow string given to `std::filesystem::path` or a stream is read in the platform's narrow code page. On Windows that means a name like "Meldungen Müller.csv" turns into a different file. Then the existence check can miss a file that is really there, and the stream can fail to open, so the user sees `kExportCreateError`.

I route both calls through the shared `util::pathOf` conversion that the other file-touching code is being moved to. I don't sprinkle `u8path` calls or add a local conversion, so the encoding rule stays in one place. `lastFolder_` keeps using the plain string, and the message texts are fixed constants. A test should export to a path containing "ü" and check that an existing file there still triggers the overwrite question.